When a task starts with an empty folder path, or with a path that does not exist or is not a folder, the user gets no clear Chinese message saying what is wrong. An empty path can even end up treated as "/". The task description also leaves out whether a replace run will change read-only files, so the log does not show it.

This file builds the task description text from a TTaskRequest. It appends flags such as ",正则表达式" and ",全字匹配". Nothing here checks the folder a task will walk. I want one helper that returns an empty string when the folder is usable and a user-facing message when it is not. Callers can then refuse to start and show that text. An empty path gets its own message first, because once a trailing "/" is appended it would silently become the root. After that I call stat. If errno is ENOENT or ENOTDIR, I report that the path does not exist. Any other errno gets its strerror text, so a permission problem is not reported as "missing". A path that exists but is not S_ISDIR gets a third message. I test errno right after stat, but strerror(errno) is read inside the string building of the returned message. That needs cerrno, cstring and sys/stat.h.

The description also gains ",替换只读文件", but only when the mode is pmReplace and replaceReadOnly is set. In search mode the flag means nothing. The callers of this folder check still need a look so they use its result. Tests should cover an empty string, a missing path, a path through a regular file (ENOTDIR), a plain file, an existing directory returning empty, and the description with the flag in both modes.